The simulated instrument port logs a false "speed query after N x 0x2C, not 10" anomaly whenever the host does a one-byte read later in a session, such as the read that starts a transmission. Only the speed query right after an open should be checked, so the anomaly log stays trustworthy.

Right now, every kRequestReadByte control transfer counts the trailing run of 0x2C in recent_. If that run is shorter than 10, the transfer logs an anomaly. That check is right for the speed query that follows an open. But a transmission also starts with a one-byte read whose answer the host ignores, and that read comes after 0xCC bytes rather than 0x2C. So a correct host gets flagged. The read request itself carries nothing that tells the two reads apart. What does tell them apart is whether this open has already had its speed query. I'll track that with a boolean member, speedQueried_. It is cleared in open() next to the other per-open state, and set after any one-byte read. The check only runs while it is false.

I still log every read, and I still pick the speedStall or speedAnswer text the same way. The class comment describing the protocol checks needs updating too. In the test, after the short first query I'll add a transmission start: five 0xCC, a one-byte read, then ten 0x2C. It should pin that the first query still produces its anomaly and the later read adds no new one. A reopen should probably be checked as well, since the flag resets there.